ReadFirstLine quietly cuts ZEROVIRO.CFG's first line at 255 bytes. A data directory deeper than that then points somewhere wrong, and the sysop gets no word of why. A file saved by a Windows editor also begins with a UTF-8 byte-order mark, and those three bytes end up at the front of the directory name. The reader should take the whole line up to the longest path the system allows, skip a leading byte-order mark, and refuse a longer line with a clear run-time error rather than cut it. The config-file fuzzer has to check the same rules.

Today the fuzzer writes arbitrary bytes to the file and calls ReadFirstLine. It fails when the result is longer than LineLimit (255). It then compares the result with the content up to the first CR or LF, cut to 255. That check reflects the old truncation, so it has to change along with the reader. I'm keeping LineLimit, because it still bounds the directory built from the line. I'll note that it now refers to what the installation writes, not to what the reader takes.

Now I compute the expected line the way the reader will. If the content starts with the three bytes EF BB BF, I drop them, and only there. Then I take everything before the first CR or LF, with no cut. ReadFirstLine may now throw a RuntimeError for an overlong line, so the call goes in a try block. A refusal is acceptable only when the expected line is longer than MaxFirstLineLength. If the line fits and is still refused, the fuzzer fails, and either way it returns early. When no error is thrown, the line must equal the expected bytes and hold no CR or LF.

A few edge cases matter. A mark appearing later in the line stays in it. A partial mark is kept. A file holding only the mark reads as empty. The fuzzer includes the runtime error header and uses MaxFirstLineLength from the config header instead of repeating 4095. The later checks, that the directory stays within 255 characters and round-trips, may now meet longer lines, and they probably need a look to confirm they still hold.